When a gateway publishes a large round of values at once (hundreds of QoS 0 messages), incoming commands on the same MQTT connection sit unread for milliseconds before the client sees them. Commands should reach the client promptly even while a big burst of outgoing values is being written. Publishing throughput should stay close to what it is now, and values should keep going out in the same order without being dropped. The delay matters because commands are latency-sensitive and should not wait behind telemetry.

Today `Client::Start` takes the C handle out of paho's `async_client` and gives the outbox a callback. That callback is `sendQoS0`, which calls `MQTTAsync_sendMessage` with no response options, so paho reports nothing back. The outbox gathers values for `kGatherWindow` and then hands a whole round to paho in one go. paho's send thread writes each queued message while holding the lock its receive thread needs to take an incoming message off the socket. It moves from one queued message to the next without releasing that lock in a way that lets the receive thread in. A round of hundreds of values therefore keeps a command waiting until the queue drains.

I can't change paho's locking, so I'll limit how much it has queued at any moment. I'll move sending into a small `PahoFeed` that hands messages over in slices of `kSlice` (16). The last message of each slice carries `onSuccess`/`onFailure` callbacks. Before starting the next slice, `Send` waits on a condition variable until paho reports that message written. Between slices paho's queue runs dry, so the receive thread gets the lock. Adding response options to every message would cost a callback per value, and a fixed sleep would either waste time or fail to guarantee the gap. The wait is bounded at 20 ms, because paho may keep a message whose write was cut short and never report it. `awaiting_` is only set if `MQTTAsync_sendMessage` succeeds, so a refused send never causes a wait.

Lifetime needs care. paho may still call `Written` while the client is being destroyed, so `feed_` has to be declared before `cli_` in the header, which makes it destroyed after `cli_`. The header also needs a forward declaration of `PahoFeed`. A test should check three things: a reply arrives within a slice's time during a burst, no more than 16 messages are queued ahead of a write report, and a missing report stalls the next slice only up to the 20 ms bound.